The Layer III test code uses the word "spec" for two unrelated things. It names the float filter state objects (analysis and synthesis), and it also names ordinary local sample buffers. A reader cannot tell an opaque filter state from a plain array of spectral values. The wanted outcome is wording that names each thing for what it is, with no change to what any test checks.

In the quantize test, the check that frames spend the budget exactly builds a local vector called spec. It holds 1152 values, the first 576 copied from ix for one granule record. That buffer goes to okvsReQuantize_MP3_32s_I and is then compared band by band against xr. Elsewhere in the tests, "spec" names the PQMF filter state pointer and the template parameter of the lifecycle and export helpers. Those places are being renamed to state, State and obj, with FilterApi and checkFilterLifecycle/checkFilterExports. A buffer left behind as spec would be the last misleading use.

The buffer holds the requantized values read back and checked against the original xr, so I'm calling it back. The rename touches the declaration, the copy destination, the requantize call and the error computation. The sizes, the nz array, the sf offset of 40 per record and the err < sig/100 bound all stay the same. This is purely a rename, so the existing assertions must keep passing unchanged. I should still grep for any other leftover spec local names.